A BMC controls the sensor names in its Thermal resource, and the debug report prints those names and values straight to the terminal. A name with an escape sequence, a bell, a carriage return, a newline or a NUL can retitle the terminal, fake lines such as a bare "OK", or garble the output. Such text should appear in the report visibly escaped, so that the report's own colours are the only control bytes. Separately, sensor names that look like the names the probe makes for repeated rows must never make two rows share a Zabbix key.

Today append_value_line writes the label between GREEN and RESET and then appends support::value_text(value) as it stands. Whatever bytes the BMC put in a name or value reach stdout unchanged. key_list works the same way: it joins the raw keys with ", " and adds an "and N more" tail, so a key built from a hostile name goes to the console unfiltered. The refused-logout body already reaches the terminal escaped and bounded, so the report is the path that was missed.

I will escape at the point of display rather than where the JSON is read. The keys and values sent to the trapper have to keep the BMC's exact text, or items would stop matching across runs. Only what a person reads needs to be made harmless. So the value text in append_value_line and each key in key_list go through support::shown_text. This probably matches how the logout body is handled, and the escaping should show bytes as \x1b, \x07, \r, \n and \x00. The colour codes are added outside the escaped text, so they stay real control bytes.

The test builds a name of exactly 18 bytes with an embedded NUL. It must be constructed with an explicit length, or the string stops at the NUL and the case is lost. The name contains an OSC title sequence ended by BEL, then "\r\nOK", then a NUL and "z". The test checks four things: the escaped form appears in the output, no raw BEL, CR or NUL byte appears anywhere, no "\x1b]" appears, and no line is just "OK". Raw ESC can't be banned outright, because the colours use it, so the test looks for the OSC introducer instead.

The second concern is key uniqueness. When names repeat, the generic mode probably gives the later rows a suffixed name of its own. A BMC can send names that already look like those results: "X" twice, then "X (1)" and "X (1) (2)", with MemberIds "1", "1", "a" and "b". If the renaming is naive, a later row takes a key an earlier row already holds, and one value overwrites another in Zabbix. The test runs the probe against a trapper and checks two things. Every key the trapper receives must be distinct, and exactly four keys must start with "tempHealth[X", one per row. This should pass if the renaming already avoids collisions. Either way, it pins the behaviour down.

For both tests I use a helper that loads the healthy scenario's Thermal (resources[2]) and renames its first few temperatures, so the rest of the machine stays valid. The new tests need <set> and <algorithm>, for the distinct check and for count_if. Other report paths that print BMC text may still need the same look.